Temporary files can be removed two ways today: by their full path, or by name inside the directory they were made in. Removal by full path may not reach the same directory the temporary was made in. Every cleanup should go through the directory, so this whole class of mismatch cannot happen.

There are two removal helpers right now. remove_temp calls fs::remove on the whole path, then unregister_temp, then clears `p`. remove_temp_at unlinks `p.filename()` relative to `dir_fd` when that descriptor is valid. make_temp already creates the file inside a private_dir, and the unwinding paths seem to know that directory. So the path-based variant looks like a leftover. It resolves the name again from the top and can miss the file that was actually made. I will drop remove_temp entirely rather than keep it as a fallback. Keeping it would let new callers reach for it again. The header comment moves onto remove_temp_at, and it still promises that removal asks for no storage, because it runs while a failed step unwinds.

Every caller of remove_temp has to switch to remove_temp_at with its private directory's fd. I still need to find those callers, and to check whether each one has the descriptor at hand or whether it must be threaded through. When `dir_fd` is negative the unlink is skipped. I should confirm the rest of the function still unregisters and clears `p` in that case, so no dangling signal registration is left behind. A test should check three things: a temporary from make_temp is gone after cleanup through its directory, an empty path is a no-op, and the path is cleared afterwards.